Heavy jobs such as exports, large renders and thumbnails now run off the interface thread. While they do, the main window gives no sign that anything is happening: the cursor stays normal and the status bar keeps its usual text. A long export can look finished, or look like it never started. The window should show when background work has been running for a noticeable time, at least a second. It should put the job's label in the status bar and show a busy cursor, and clear both once the work is done. Short jobs should not make the window flicker.

The main frame builds its status bar text in UpdateStatusText from ComposeStatusTexts, using the active document's scene and statusHint_. Nothing in it knows about the background work queue. BackgroundWork already keeps what I need. BusyLabel gives the label of the oldest unfinished job that has one, plus how long it has been running. PendingCount says whether anything is still outstanding. SetActivityListener gives me a hook that Submit calls after it queues a job. Notably, only queued jobs notify; jobs run inline do not. So the frame only needs to watch this queue and reflect it.

I want to show work only after it has run for a second, but nothing fires at that moment. The listener fires once per submit, so I pair it with a QTimer owned by the frame at a 250 ms interval. The listener starts the timer if it is not already running and checks the state once right away. Each tick then reads BusyLabel. The frame counts as busy only when the label is non-empty and seconds is at least 1.0. On each change of that state I push or restore the override cursor. I keep busyCursor_ so the push and the restore always pair up. When the text changes, I store busyText_ and call UpdateStatusText. That function lets a non-empty busyText_ replace the left status text, so the right side stays as it was. The timer stops once PendingCount is zero and the frame is not busy, which avoids polling while idle.

An unlabeled job that is still pending keeps the timer running without showing anything. That costs little. The destructor must clear the activity listener, because the singleton outlives the frame and would otherwise call into a dead object. It must also restore the cursor if the frame is still busy. The header needs busyText_, busyTimer_, busyCursor_, the new method and a forward declaration of QTimer.

A test should pin down three things. A labeled job finishing in under a second never changes the cursor or the status text. A job running past a second shows its label on the left and a busy cursor, and both clear when it ends. Destroying the frame while busy leaves no override cursor behind.